Two layout gaps in the Qt-backed dialog layer show up in the installer wizard. First, a read-only log edit with auto horizontal scroll never gives the reader a way to see the end of a line longer than the box. Nothing scrolls it sideways, because only the caret would, and the caret never moves. Second, static labels with translated texts can be too small to show their whole text, and nothing says how big they would need to be. A log line should bring a horizontal bar while it is too long. A label should report the size its text needs, so pages can grow to fit.

Today the edit factory sets the horizontal scroll bar policy to always on for WS_HSCROLL and always off for everything else, ES_AUTOHSCROLL included. That matches Win32's "edit boxes show the bars of their style", but in the log case it leaves text off to the right that cannot be read. Sideways scrolling would only follow the caret, and a reader of a read-only log never moves it. So ES_AUTOHSCROLL without WS_HSCROLL should get an as-needed bar. Once that bar can appear, CEdit::GetClientRect must count it. At the moment the rectangle shrinks only when the policy is always on. I'll also subtract the bar height when the policy is as-needed and the bar is visible to the text widget, so the client area honestly loses the room the bar takes.

The log test should pin the whole cycle. A short line shows no bar. A 400-character line shows one, and the client height drops below what it was. Replacing the text with something short hides the bar again. Visibility only updates after layout, so each check processes events first. The page must be shown, or isVisible is false no matter what.

For labels, I want CStatic to answer "what size does this text need here". Computing it from font metrics by hand would miss the frame, line width, margin and the indent Qt gives a framed label, and would drift from how QLabel actually lays out and paints. Instead I'll build an unshown probe QLabel that copies the real label's font, frame style, line width, contents margins, margin, indent, alignment and word wrap. The probe uses plain text and gets the same shown text. I'll move the mnemonic stripping and line-end conversion that SetWindowText does now into a small shared helper, so the text measured is exactly the text displayed. Without word wrap the answer is the probe's sizeHint. With word wrap the height is heightForWidth at the label's current width. The width is minimumSizeHint's, which is roughly the longest word, so a width larger than the control's signals a word that cannot fit on a line.

Edge cases: empty text, non-text styles like SS_BITMAP, and a window that is not a QLabel all return an empty CSize. SS_LEFTNOWORDWRAP is one line, so its height should equal that of a short text that fits, while its width exceeds the control. There is an overload taking a text, for measuring without setting it, and a no-argument form that uses the stored m_strText.

The wizard then uses this. CInstallDlg::RefreshTexts should fit pages to their texts after refreshing them. Each page reports how far it grew. The page area grows by the largest amount, and the other pages absorb the rest via GrowBy. The window, banner, separator and buttons move through a shared GrowWindowBy, which LayOutPages also reuses instead of its inline code. CDialog probably needs a GetControls accessor so a page can walk its labels; the page-side fitting still needs a look.

The label test should check these things:
- A wrapped sentence needs more than two lines and no more than the control's width.
- Resizing the label to that height lets a word-wrapped bounding rect fit.
- A sunken frame needs more height than the plain label.
- The no-wrap label is one line and wider than the control.
- A short text fits its rectangle.
- Measuring the sentence through another label of the same width gives the same answer.
- A bitmap static needs nothing.